The client shell cannot open web links in the user's browser or show the company's details, because the app services never receive the host's URL-opening facility. The shell should be able to open links when the host supports it and do nothing when it doesn't.

Right now AppServices takes only the settings, a PreferenceStore and the engine's BinaryMessenger. It has no way to reach the host's UrlLauncher, so nothing it builds for ClientShell can open a URL. I'll pass an engine::UrlLauncher* alongside the messenger. I'll use a forward declaration in the header so it doesn't pull in the engine facility header. I'm making it a raw pointer rather than a reference because a host may have no launcher, and null has to be a legal value. The comment will say that null means the host has none and that both must outlive the object.

In the implementation, Parts takes the pointer and builds a URL opener from it and the task scope. It also builds the company info from the backend and settings. Both go into shellServices. The entry point passes context->facilities().urlLauncher(). A test should check that a null launcher makes opening a link do nothing instead of crashing, and that a real launcher receives the URL.